Sorting a very long playlist is much slower and uses far more memory than it should. With lists of millions of songs, every entry's text is built as a fresh string just to be compared. After that, the sorted order goes through the same per-song edit path that is used for renaming or removing entries, even though nothing about any song changes. Sorting should produce the same order and the same file as it does now, in every playlist form. For M3U lists it should cost little more than the list's own text, so that huge playlists sort and save quickly.

Today `sortedSongOrder` hands the sorter a `SortText` that returns `songs.text(row)` as a new `QString` for every row it is asked about. For a list in the millions, that is one heap allocation per song, asked for from two sorting threads at once, just to get text the collator reads once. `sortSongs` then turns the order into a `SongEdits` list of `{row, nullopt}` pairs and passes it to `rewriteShownPlaylist`, which calls `editedPlaylistText`. That is a full per-song edit structure whose only content is a permutation, and the text is then built from it.

For the text, I want `SortText` to take a caller-owned `QString` buffer and return a `QStringView`, so each thread reuses one buffer. In this file I add a small `entryText` helper that decodes the raw `songs.entry(row)` bytes straight into that buffer. It uses a stateless UTF-8 decoder that also converts an initial BOM. UTF-8 never yields more UTF-16 units than bytes, so sizing the buffer to the entry's byte count is enough, and I trim it to where the decoder stopped. On a decode error it falls back to `decodeWindows1252`, which should match what the list shows through `decodeEntry`. I still need to confirm that `decodeEntry` handles BOM and error fallback the same way, or the sort key and the displayed text could drift. The view stays valid only until the next call, which is fine because the type's comment says each item is asked for once. The collator still has to use the view before the next call, and that deserves a look in `localeSortedOrder`. The standalone sort tool has to follow the new signature; it can just assign `decodeEntry` into the buffer.

For the write, I turn `rewriteShownPlaylist` into a version that takes an `EditedText` callable producing the new text. The existing `SongEdits` overload wraps `editedPlaylistText` in that callable. `sortSongs` passes a callable that calls `reorderedPlaylistText`. That function keeps markup and PLS on the existing edit path, and for M3U it concatenates the raw entries with CRLF after reserving the exact size up front. I could have special-cased sorting inside `editedPlaylistText`, but a separate function keeps the edit path unchanged and states the intent plainly. Failure reporting through `status.message()` and the dialog stays the same.

Edge cases: an empty entry decodes to an empty view; an entry with a BOM; bytes that are invalid UTF-8; and an order that is empty.

Tests should check that sorting mixed UTF-8 and Windows-1252 entries gives the same order as sorting by `decodeEntry`. They should also check that the M3U output from `reorderedPlaylistText` matches byte for byte what `editedPlaylistText` writes for the same permutation, and that PLS and markup playlists still go through the edit path.